When a step is retried after an access failure, the editor takes ownership of the entry even when the old owner's SID is unknown, so ownership can never be handed back. Holding backup and restore privileges does not stop this either. Ownership should change only when it can be restored. When the old owner is unknown, the user should be told that nothing was changed.

Today takeOwnershipFor uses the owner from `read`, or else looks it up from the entry's shown account name. If neither yields a SID, it still sets the administrators as owner. It only skips remembering the owner, with an empty Sid standing in. That leaves an entry whose original owner is lost. The fix is to refuse in that case: when the SID is null or empty, report why and return false, without touching the owner. Separately, if backup and restore privileges are both enabled, the descriptor can be read and written as it is. A retried step should then never take ownership. The explicit TakeOwnership command still has to work in that state.

So I'm splitting the function. takeOwnershipFor becomes the guard for retried steps and bails out when backupRestoreAvailable is set. It then calls a new takeOwnershipOf, which does the settings and known-owner checks and makes the change. TakeOwnership calls takeOwnershipOf directly. EnableTakeOwnership now enables restore on its own, no longer tied to take-ownership, and also tries backup. Tests should pin down two things. With both privileges enabled, a retried step keeps the owner unchanged. With an unreadable owner, there is a report and the descriptor is left untouched.